When the wizard's link control is clicked or activated, the target opens. The test only checks that it opened, not who started it. Links and documents should open for the desktop user through the shell's program, so the browser or viewer does not inherit the installer engine's elevation. The link test should check this and fail if the engine itself launches the target.

The link test today walks to the page and opens the link twice, once with Space and once with a mouse click. It waits until the probe has logged "opened LinkTarget.exe" twice and checks that count. It never asks which process started the target, so an engine that launched it directly would still pass. The engine now hands opens to the desktop user whenever a desktop shell window exists, unless "Elevated" is given. Wine runs no shell, so the test has to supply one. I'll create a DesktopShell before starting the wizard. It is probably moved out of the sample-product test into shared test support, since it no longer lives in that file.

Under Wine the new token is not visible, because every child gets its parent's token. What is visible is the route, through the parent process id the probe logs. So I count the probe's "opened by …" lines, leaving out "opened by 0" (parent unknown) and the wizard's own process id. Exactly two such lines should remain, one per activation. The later Enter check on the same page stays as it is.